On a multi-monitor Windows setup where the monitors have different scale factors, the notification window is always sized and lettered by the primary screen's resolution. On a second monitor scaled to 150% or 200%, the window, its label font and its picture box come out too small. They also do not adapt when the window is dragged to another monitor or a monitor's scale changes. The window's sizes and fonts should follow the monitor it actually sits on, while positions keep converting at the screen's fixed resolution.

Today Win32Platform passes ScreenDpiY() into the Window constructor and into SetLabel. Everything the window measures is therefore scaled by one system-wide resolution, whichever monitor holds it. The core already lays the window out in pixels. The platform needs to say which resolution applies where, so I am adding MonitorDpi(outer) to the Platform interface. On Win32 it builds a RECT from the PixelRect and asks a helper in the win32 Dpi module for the monitor's dpi. It falls back to ScreenDpiY() when that returns zero, for example on systems without per-monitor support. The Qt platform has a single logical dpi for all screens, so it just returns ScreenDpiY().

Because the core now carries the font's pixel height in FontSpec and decides the layout, Window and SetLabel should stop taking a dpi. Otherwise the window would rescale a second time with a stale value. When the system reports a new monitor dpi, the window has to pass it up through WindowEvents::OnDpiChanged along with the suggested frame. App re-lays the notification there, and it ignores a value equal to the layout it already follows, because the first report can arrive only once the window shows. While I'm in this file I'm also giving the picture an accessible name from its path, and announcing the window when it shows.

The test should pin down the split between the two resolutions. Put two fake monitors side by side, 96 dpi and a second one at 96, 144 or 192. The window position at 233,233 converts at 96 dpi and stays put. The window size, the label rect, font.pixels and the picture box should follow the second monitor. ShowNotification should report the dpi it used.